When a deletion's check of a post has to wait for the history, the deletion's progress line in the spam panel gives no sign of it. The deletion just seems stuck. The line should say it is waiting for the history and, where known, why: the history is being checked, the disk is full, or another program keeps it locked. The line should update as that changes.

The model's bar() builds the deletion line from ScanStatusText::removalLine, which now appends a "Waiting for the history" part taken from the open page's activity and the store's health. The panel only emits changed when scanning starts or stops. That happens in the scanActivityChanged handler through scanningMaybeEnded, and in a few other places. A shift in historyWaits during a deletion, or in the history's checking state, would therefore leave the old line on screen. I'll add barLineMaybeChanged, called when the scan activity changes without scanning toggling, and connected to HistoryState::checkingChanged.

The model keeps the last announced line in m_removalLine and emits only when the line differs, so frequent activity signals don't repaint for nothing. Outside a removal the method returns early. A test should check two things: a deletion whose post check starts waiting produces one changed signal with the new line, and a repeated signal with the same line produces none.